Rename the backup image "inspect" feature to "check" throughout the codebase. The goal is one consistent term. Leftover uses of "inspect", even local variable names in unrelated UI tests, keep the old vocabulary alive and confuse searches for stragglers.

The backup module's image-reading code is moving from `image_inspect.h` to `image_check.h`. Its tests are being renamed from `ImageInspectTest` to `ImageCheckTest`, and the test password changes from "inspect-pw" to "check-pw". In this list test, the right-click case builds a single-shot `QTimer` named `inspect`. It connects the timer's timeout to a lambda that reads the active popup's actions, marking each disabled one " (greyed)", and then closes the popup. It starts the timer at 50 ms before sending the context menu event. The timer has nothing to do with images, but a project-wide search for "inspect" turns it up as a hit, and it would keep turning up.

I only rename the local to `look`. The connect call and the `start(50)` call change to match. The timing, the lambda body and the event dispatch stay the same. No new test is needed. The existing test should still show the same seen-action list after the rename, which shows the behaviour is unchanged.